The rules for which button a message box treats as its default (the one Enter presses) and which answer it gives when nobody is there to confirm are private to one implementation file. Other message-box code and tests need both rules, and the existing private name "default answer" is easily confused with the default button.

Today the implementation file keeps `FirstButton` and `DefaultAnswer` in an anonymous namespace. `FirstButton` maps Ok and OkCancel to Ok, and YesNo and YesNoCancel to Yes. `DefaultAnswer` is what `RecordingMessageBoxes::Show` returns once its queue of scripted answers is empty. The two helpers mean different things. One is the button Enter presses. The other is the answer that confirms nothing: Ok for an Ok box, Cancel when there is a Cancel button, No for a Yes/No question. Calling the second one "default" invites mixing them up. Since neither is visible outside the file, any other caller would have to copy the switch.

I am moving both functions out of the anonymous namespace, declaring them in the header with comments that spell out the difference, and renaming `DefaultAnswer` to `UnattendedAnswer`. That means updating the recording box's fallback, and probably checking whether other message-box code should call these instead of its own logic. Tests should pin down each `MessageButtons` value for both functions, and check that a recording box with no queued answers returns the non-confirming answer.